Auto-placement in the control grid packer slows badly on wide, crowded grids. A row can have enough free cells in total but no gap wide enough for the item, and the packer still tries every start in it. Placement should stay fast however full the grid gets.

Today each PackColumns row keeps takenInRow, a count of its occupied cells. IsFree rules a row out only when fewer free cells remain than the span needs. A fragmented row, with free cells scattered between taken ones, passes that test yet cannot hold the span. So the column loop walks through it start by start, and it does so again for each start row that overlaps it. Near the kMaxCells limit that becomes a lot of repeated work. I will replace the count with freeRunInRow, the longest run of free cells in each row. EnsureRows starts it at the row width. Mark fills the span and then rescans the row to recompute the run. That costs one pass over the row per mark, but it stays exact, and marking an already-taken cell does no harm.

With the run known, a new LowestNarrowRow helper looks at the rows a candidate start would cover and returns the lowest one that is too narrow. PackColumns then jumps past that row, because every start whose span includes it fails too. The rows below it were already checked and found wide enough, so each row is visited about once per entry. IsFree uses the same run test. Tests should pin down a fragmented row that has enough free cells but no wide enough run. Placements there must match what a full scan would give, and dense packing must still fill earlier gaps.